The scaling tests for large inputs check their result against a fixed wall-clock limit, such as loading a 100,000-entry fingering map in under 3 seconds. On a slow or heavily loaded build machine they can fail even though the code is linear. On a fast machine a quadratic regression could still slip under the limit. These tests are meant to tell linear growth from quadratic growth, not fast from slow. They should check how the time grows with input size, and they should not be affected by other processes competing for the machine. Otherwise they stay flaky and do not catch the regression they exist for.

Today the fingering-map test builds a mapping file of 100,000 "<M/>" entries and writes it to a scratch folder. It times loadMappingFile with juce::Time::getMillisecondCounterHiRes and expects the result to be under 3 seconds. That is one wall-clock sample against a constant, so it depends on the machine and on how busy the machine is. A quadratic version may finish in time on fast hardware, and a linear one may miss the limit under load.

I plan to use the shared measureGrowth helper, which the other scaling tests (preset library, list parameter refill, library collection) switch to at the same time. It times the work on a quarter of count and then on the full count, using the calling thread's CPU clock. It returns a Growth whose ratio() is close to 4 for linear work and 16 for quadratic work. The quarter time is counted as at least 10 ms, so noise on tiny runs does not look like growth. Setting the limit at 8 sits between those two values. The prepare step runs untimed. I move the file generation there, parameterised by n, so that only the load is measured. The test still writes the file with a MemoryOutputStream, because appending to a juce::String copies it each time. I keep the result of the last load in an outer juce::Result so the wasOk assertion still applies.

The map is constructed once and loaded twice. Because the full-count run comes last, the checks after it still see 100,000 mappings, with front().note equal to 0 and back().note equal to 24. I should confirm that loadMappingFile replaces the previous mappings rather than adding to them. The failure message should print both timings so that a failure can be diagnosed. The header comment should state the new claim: four times the 25,000 time, not sixteen.